Find All can only match a cell containing some text, with letter case optionally ignored. It cannot honour whole-cell matching or a single column, as Find Next does. It should accept the same request as Find Next, so that callers such as a future command-line search can ask for those options. The window keeps its current behaviour.

Today findAll takes a text and a matchCase flag. It walks every QSO row through a private helper, rowMatches, which calls cellMatches with whole-cell forced off across all non-fixed columns. Find Next already takes a FindRequest and scans a column range with matchInRow. The two searches therefore carry duplicate matching logic, and Find All cannot honour wholeCell or inColumn. I'll have findAll take a const FindRequest&, drop rowMatches, and reuse matchInRow. The range covers the first non-fixed column through the last column, or just currentColumn when inColumn is set and currentColumn lies within the non-fixed columns; an out-of-range column falls back to all columns. searchUp stays irrelevant, since rows are listed in order.

The header comment must say that the window's Find All leaves wholeCell and inColumn off. SearchCommands::findAll then builds a request with only the text and matchCase. A test should pin down case, whole-cell and single-column combinations, including a whole-cell search that finds nothing.